The SQL scanner, the quoting and the schema comparison still carry rules for MSSQL, Sybase, MySQL, InterBase, Oracle and DB2, though every script the system produces is PostgreSQL's. These rules should go, and the scanner tests should stop checking other systems' lexing quirks.

Today the scanner's table-driven token cases cover quirks of other systems. TwoCharOperatorWithBlanksOnMSSQL expects "< =" to scan as one "<=" operator, which only holds because ScanSymbol skips blanks after the first character for dbMSSQL and dbSybaseASE. MySQLEscapes expects ReadString to turn backslash escapes into control characters under dbMySQL. Once those branches leave the parser, these cases describe behaviour that no longer exists, so I drop them rather than rewrite them for PostgreSQL, where neither rule applies.

BackQuote runs under dbMySQL, but the backquoted token it checks has no MySQL condition in the scanner code I am changing. It probably keeps passing, so I move it to dbPostgreSQL to keep it in the suite. The remaining PostgreSQL cases, such as the single characters and the end-of-file mark treated as a blank, stay as they are. The helper tests change along with this: the MSSQL and MySQL quoting and terminator expectations go, and the case-insensitive table lookups are now tested by calling SetCaseSensitive directly.